The style-sheet propagation walk and the log-upload walk each carry their own copy of the same folder-entering routine. Each one saves the working directory, refuses "." and "..", checks for a real directory that is not a symlink, chdirs in, resolves where it landed, lists the entries in a fixed order, and restores the previous directory afterwards. When two hand-written copies do this, a fix to one can easily miss the other. I want a single shared way to enter a folder, list it in a chosen order, and return, with both walks behaving exactly as they do now.

Today PropagateStyleSheet does its own bookkeeping. It reads current_path into previous and bails on "." or "..". It uses a local IsRealDirectory (lstat plus S_ISDIR) before calling chdir, resolves here, and restores previous if that fails. Then it collects directory_iterator entries, sorts them by filename, and at the end calls current_path(previous) again. The log uploader does the same steps with a different sort, putting files before folders and then sorting by name. The duplication is the problem. Every early-return path has to remember to go back to the previous directory, and that is exactly the part of the code most likely to drift between the two copies.

I'll pull this into one helper, CFolderVisit. It is a scoped object that does the checks and the chdir in its constructor and reports success through Entered(). It exposes the resolved location as Here(). It restores the previous directory on destruction and also offers an explicit Leave(). A static Entries(Order) lists the current directory, either ByName or FilesFirst. Tying the restore to scope is the point. It covers every return without the caller thinking about it, and it is better than a free function that the caller would still have to pair with a restore. The uploader needs Leave() because it has to go back up before rmdir on name, which is now built from the QString. ChangeUserInfo and the update run get a shared LoginForm helper in the same spirit, though that is a separate piece of cleanup.

In this file, the loop body stays as it is: skip symlinks, recurse into directories, and copy the sheet over stale copies outside the source folder. IsRealDirectory goes away here. A test should pin down that a symlinked folder, ".", and ".." are never entered. It should also check that the working directory is the same after the walk as before it, recursion included, and that both listing orders are stable and match the old ones.